The combat tests still carry one test that is really about the end of the game: the gauge running out, the game-over picture and sound, and the wait before the game ends. It drives the clock with a thread that spins as fast as it can. The screens tests already cover the game-over screen and run their own clock thread. The end of the game should be tested once, among the screens, and with a gentler clock.

In this file, TheGameEndsInTheUpdateWhereTheGaugeRunsOut sets the ship's armour to 0 and hull to 20. It then calls update_frame until it reports the end, giving up after 30 updates. It expects 20 updates, a hull of 0, a single game_over sound at pan 128, and last_tick at least saved_ticks + 1000. To get past the 1000-tick hold it starts a thread that does clock++ in a tight loop with no pause. That thread burns a core for the whole test. It is also the only thing in the combat file that deals with the game-over picture, while the screens test for the "Nouveau record !" banner starts a clock thread of its own, one per score it tries.

I want to merge the two into one screens test. It first runs the updates down to an empty gauge, then, on the same state, calls game_over_screen for the record scores. A single timer thread covers both phases. It uses the pacing the screens test already has, clock += 50 with pause_ms(1), and is stopped and joined only after the banner loop. The expectations stay the same: 20 updates, hull 0, the one game_over sound, the 1000-tick hold, and the banner pattern false, true, false, false with the record ending at 600. One edge case needs a look. The ship still has armour 0 and hull 0 when score is set for the banners, so game_over_screen must not care about that.

The Heard alias then has to be reachable from the screens tests too, so it leaves this file and probably belongs in the shared test_play_scene.h. The header comment of this file also needs to send the reader to the screens tests for the end of the game.